The solver tests check sparse-matrix rows by poking at raw column and value arrays, each in its own way. Nothing checks where the magnetostatic solver puts its pinned node. That node has to be one that some equation actually reads. A wall node is no good, because walls only copy their inner neighbour, so a pin there fixes nothing. I want tests that pin this down for several mesh origins: inside the mesh, outside it, and exactly at the mesh's lower corner as in the bundled example. I also want the row checks made uniform and readable, so a failure prints the whole row.

Today each test inspects rows differently. The slot-claiming test reads `r.col[0]`, `r.a[0]` and `r.col[2] == -1` by hand. The preconditioner test does the same in one long boolean. The assembly test has a local `expectRow` helper with its own `Slot` struct and a trailing check that the next column is -1. On failure these mostly print "false" or one mismatched slot, not the row. Meanwhile the magnetostatic solver's `pin_node_1` is used by the sweep tests, but only as an index to zero in the right-hand side. No test asserts which node it is or that its row is the identity.

The pin matters because the magnetostatic problem is only defined up to a constant, and one node is fixed to remove that freedom. If the pin lands on a wall node, nothing else reads it: wall rows just copy the inner neighbour. The system would then stay singular. The natural rule is to take the cell of the coordinate origin, truncate rather than round, and clamp into the interior range 1..n-2 on each axis.

For the row checks I will compare whole rows as a vector of (column, value) pairs produced by a shared support helper. I prefer that over keeping `expectRow` in this file. `EXPECT_EQ` on two vectors prints both sides. The slot order is checked, and so is the absence of extra entries, without a separate -1 test. The sweep tests can use the same helper. The summation-order test on a 1e16 row belongs with slot ordering, since it is the reason order matters, so I fold it into the first test. For the potential assembly I will use a factory that presumably builds the matrix, instead of constructing and calling `buildMatrix` myself. For the flat mesh I will use `makeWorld(2, 4, 4)` instead of hand-setting extents. The support header probably needs a `makeWorld` overload taking an origin. I am dropping the `constants.h`, `PotentialSolver.h` and `SparseMatrix.h` includes and including `MagnetostaticSolver.h`. That relies on it bringing in `PotentialSolver`, `SparseMatrix` and the node-type constants such as `NODE_FIXED`, which I still need to confirm.

The cases use 5 nodes per axis, 0.5 m apart, so the interior runs 1..3. The first has the origin inside at x0 = (-1, -1, -1): the offset is 2 cells on each axis, giving node (2, 2, 2). The second has x0 = (-0.7, -1.9, -0.2). Here 1.4 truncates to 1 and 3.8 to 3, not 4. Along z, 0.4 truncates to 0, which is a wall and must clamp to 1. The third puts the origin outside the mesh, with x0 = (-5, 0.5, -2.1). Along x and z the mesh lies below the origin, so it clamps to 3. Along y it lies above, so it clamps to 1. The fourth has the mesh starting at the origin, where node 0 is a wall, so the answer is (1, 1, 1).

For each case I assert that `pin_node_1` equals i + 5j + 25k and that the solver's row for it holds the single slot (u, 1.0). This needs a `row` accessor on the solver; I still need to check whether it already exists. The failure message prints the origin. I also expect a mesh with only two nodes along x to throw `std::invalid_argument`, since there is no interior node to pin, mirroring the potential solver.

I keep the potential assembly expectations as they are: the node-class cases, the constant-annihilation check and the flat-mesh throw. In the preconditioner test I add C(0,0) == 1.0 to the shift checks, so the first diagonal entry is covered along with (1,1) and the untouched off-diagonal.